The stage tool has no way to produce a stage's card picture, the small preview that the stage-select screen shows for each stage. Anyone making or checking stages has to open the game to see how a card looks. I want a "card" command that takes any stage file and an output PNG path and writes that stage's card, drawn from the stage's own blocks. A file that is not a valid stage should be refused with a one-line error, and no picture should be written.

The tool can already render a whole stage the way the play screen shows it, and its test checks that two stages with different blocks make different pictures. The stage-select screen now draws each stage's card from that stage's blocks, and the tool should be able to produce that same card. I will add a card command that takes a stage path relative to the game folder and an output path. I probably want it to reuse whatever drawing code the select screen uses, not a second copy inside the tool, so the tool and the game cannot drift apart. The stage should be named by its path, not by its number, so that any file works.

The test should pin down three things. First, the picture really comes from the blocks and not from the file name. Two folders, a and b, each hold a mine.vrex with different blocks, and the two PNGs must differ and the first must be more than a bare header. Second, a 100-byte file, too short to be a stage, must end with a nonzero status. Third, the output of that refused run must start with "vrexion-stage: " and no out.png may be left behind. That means the stage has to be checked before the output file is opened, or any partly written file has to be removed when the check fails.